The calculated-values type is called `MapaValores`, but it names a container shape rather than what it holds. It is used for calculated rows and for summaries. It should read as calculated values throughout: the type alias, the builder and result signatures, JSON conversion, and the test helpers. Behaviour must stay identical.

Today `MapaValores` is an alias for `MapaOrdenado<ValorCalculado>`. The comment on it says it holds a calculated row (typed cells followed by calculated values) or a summary. Beside `MapaTextos` and `TablasCalculadas`, the word "Mapa" describes the container, not the content. I want it renamed to `ValoresCalculados`, so it pairs with `ValorCalculado` and `TablasCalculadas`. The rename is purely mechanical. The alias underneath stays `MapaOrdenado<ValorCalculado>`, so nothing about ordering, lookup or JSON output changes.

I also considered keeping the old alias alongside the new one for a transition. But every user sits inside this project, so a clean rename is simpler and leaves no two names for one thing. These places all have to follow: the `CalculoFila` and `ReglaResumen` function types, the row and summary builders in the template code, `ResultadoCertificado::resumen`, the engine loop, `aJson`, and this file's helpers `mostrar` and `filasMostradas`. The existing tests should pass unchanged, and compiling is the main check.